The number-formatting helpers in the statvex namespace have short, opaque non-English names (StrNaCarku, StrNaCarku1, StrNaCarku2, TCetnost, StrBottomGraf, TiskPrv, Verze). Nothing in the names says what each produces, so callers and tests are hard to read. They should get clear English names that say what text each one returns. Their output must stay exactly the same.

Each function has a distinct job. StrNaCarku left-pads ShortText to kDisplayWidth. StrNaCarku1 and StrBottomGraf both return the bare ShortText. StrNaCarku2 keeps at least two decimals unless the value is non-finite or already in E notation. TCetnost returns an empty string when width is below 1 and falls back to a row of '*'. TiskPrv turns negative zero into zero and formats with kCellDigits general digits. Verze returns DORVEX_VERSION. I am renaming only, with no change to any body. I keep StrNaCarku1 and StrBottomGraf as two functions even though they are identical, because one serves field and table values and the other serves axis labels. Separate names let each caller state its purpose. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in place. A single rename that updates every caller is cleaner.

Every user has to follow. That means the declarations (probably statvex/number_text.h), the using-declarations and test names in the unit tests, and the GUI and GUI tests. Comments that cite the old names, such as those on medianText and modeText in Characteristics, need updating too. The GUI has its own local NumberText and MultipleText. Its NumberText will wrap statvex::DisplayNumber and its MultipleText will wrap statvex::NumberText. Those calls are namespace-qualified, so they still resolve, but the clash deserves a careful look. The existing tests keep their expected strings unchanged, which checks that the output does not change.